While a long processing command runs, input outside its progress dialog is held back. When the dialog closes, for example after the user presses Cancel, the dialog is deleted while that hold is still active. Events sent during the teardown make the hold check against a dialog that is half destroyed, and input meant for other windows in that moment is lost. The hold should be lifted before the dialog goes away, so other windows receive their input normally.

During a long processing command, an input gate probably filters application events. It lets through only what is aimed at the progress dialog or its children, and to decide that it asks the dialog whether it holds the target widget. The problem is the order of teardown. While the dialog is deleted, its children get events of their own, and the gate is probably still installed at that point. It then questions a dialog whose destructor is already running. That is undefined behaviour waiting to happen, and it can also swallow input sent to an unrelated window in the same moment. I still need to check the task host's teardown code to confirm exactly where the gate is removed.

The fix I want is ordering: the gate is removed before the dialog is deleted. Adding a guard inside the gate, such as checking whether the dialog is being destroyed, would be the other option. I prefer not to, because the gate would still be asking an object mid-destruction. Ending the gate's life first removes the question entirely. This has to hold on every path out of the task: cancel, normal finish and failure.

For the test, I cancel the slow command by clicking the dialog's only push button from a timer, and I connect to the dialog's destroyed signal. Inside that handler I send a mouse press to a separate probe widget. The test pins that the probe has counted exactly one press at that moment, and that the command still returns kCancelled.